Opening a long item list is slow, because every entry's source file is probed one after another before anything appears. Saving is fragile: a failed write can leave a damaged list behind, and the user never learns why it failed. Older lists that mix UTF-8 with Windows-1252 text come back garbled. Tags the user edited by hand are also lost on the next load whenever "copy tags from source" is on. Lists should open quickly and stay in their original order. Saves should be all-or-nothing and report a reason on failure. Mixed-encoding files should read correctly, and hand-edited tags should be kept.

Today LoadItemsList reads the file through core::ReadTextFile, splits it into records and, for each one, opens the source with the one converter, fills an ItemRow, and closes the source again. All of that runs serially on the caller's thread, so a list of thousands of entries waits on thousands of file probes. Saving goes through core::WriteTextFile, which returns only a bool. SerializeRecord rebuilds every open and close tag string for every field of every record and runs EncodeListValue on each value, and ComposeListText grows one string by repeated appends.

For loading, I first pull the per-record work out of LoadItemsList into RowOfListRecord, so the serial path and a new threaded loader share it. ListLoader reads and splits the file on a reader thread, gives each record a slot, and lets several probers claim indices with an atomic counter. Each prober has its own cAudioConverter, since one converter cannot be shared. The caller drains the slots strictly in order with Take, and each slot's ready flag is published with release/acquire. Keeping the order matters because kept records are anchored by position. A pool that handed back results as they finished would reorder the grid. RecordCount stays -1 until the slots exist, and the count is stored only after they are filled. A thread count of zero means hardware_concurrency, and the number of threads is capped at the record count, with at least one. The destructor sets the abort flag and joins every thread. Slots that hold stray text before the first record, or a record naming no file, are skipped. Rows that get shown drop their text, because they are written from the grid later. Rows that cannot be opened keep their text so they survive the next save.

Hand-edited tags need a field of their own. Each record gains a tagsEdited entry, written as a 1 only when it is set and read back by ParseRecord. RowOfListRecord copies tags from the source only when copying is on and the record is not marked edited. The grid side has to carry the flag too, through WriteItemRow and RecordOfGridRow.

For writing, QSaveFile gives an all-or-nothing replace, and a reason string tells the caller why a save failed. Because that changes the signature, SaveGridToFile and its callers must pass the reason along. I refuse a path that is a folder before opening it, and I cancel the write when the byte count falls short. Line breaks, which can only appear inside a comment, become CR LF, and one CR LF is appended at the end. I suspect that matches what the old writer produced, but that still needs a look.

For reading, the file is decoded as UTF-8 when the whole of it is valid. Otherwise the markup is plain ASCII and values never contain a raw "<", so each run of bytes between two "<" is one value and can be decoded on its own. A run that is valid UTF-8 is decoded as UTF-8, and any other run falls back to Windows-1252. ReadListFile then rebuilds CR LF breaks and drops the break after the last line. That is probably what ReadTextFile did, and the lone-empty-line case should be compared against it.

Serializing gets a once-built table of tags, skips encoding when a value holds no "&" or "<", and ComposeListText reserves about 512 characters per record. LoadItemsList now takes the size from row.bytesSize, so I should confirm setFromSource fills that field. Tests should pin down several things: a tagsEdited round-trip; "&" and "<" still being encoded; a file with one Windows-1252 value among UTF-8 ones; CR LF output with the trailing break; the folder-in-the-way reason; and ListLoader returning the same rows and kept text, in the same order, as LoadItemsList.